Flag emoji, written as a pair of regional indicator symbols, come out with the wrong display width. Terminals draw a flag two cells wide, but our width measurement takes the widest single code point in the cluster, and a regional indicator on its own is not counted as two cells. Any layout that relies on these widths then drifts out of column after a flag. Both the grapheme iterator and the width of a stored symbol should report two cells for a flag, and the two paths should always agree on a cluster's width.

Today a cluster's width is worked out in two separate places. `GraphemeIterator::next` starts from `code_point_width` of the first code point and then takes the maximum over the rest, treating a following U+FE0F as two cells. `symbol_width` repeats the same rule with its own `first` flag, so that a leading U+FE0F is not promoted. `code_point_width` asks utf8proc and clamps the answer to the range 0 to 2. Neither path knows about regional indicators, so a flag is only as wide as the widest of its two indicators. That is why it comes out narrower than the two cells a terminal uses.

I could add a regional-indicator check to each of the two loops. But the two copies of the rule already differ in form: one relies on the first code point being handled outside the loop, the other on a boolean. Adding a third special case twice would make them drift further. So I will put the rule in one small class in the anonymous namespace, `ClusterWidth`. It is fed the code points in order and keeps a count of code points seen and a count of regional indicators. Both callers then construct it, add code points and read `width()`. The iterator sets `width` only once the loop ends, and `symbol_width` drops its `first` flag.

Within `add`, the range check is U+1F1E6 to U+1F1FF, and the indicator counter is bumped only when the code point is an indicator. Exactly the second indicator forces the width to 2. A lone indicator, or any later one, falls through to the normal maximum, so a stray indicator keeps its current width. A U+FE0F with no base before it (count zero) still takes its own width, as before. Setting the width to 2 outright is the same as taking the maximum with 2, because `code_point_width` never exceeds 2.

Tests should check that a two-indicator flag has a `symbol_width` of 2. They should check that the iterator yields it as a single cluster of width 2, and that display width counts two cells per flag. The tests should also confirm that a single indicator and a leading U+FE0F measure as they do now, and that base plus U+FE0F stays at 2. Finally, for a handful of strings, iterator widths should match `symbol_width` on each symbol the iterator produces.